When we read the Windows neighbour table, some entries that never learnt a real hardware address still get reported as neighbours. Under Wine in particular, unresolved entries show up with an all-zero MAC. Only IPv4 neighbours with a genuinely learnt six-byte MAC should be returned, so that callers never act on a bogus zero address.

Right now readNeighbourTable walks the MIB_IPNET_ROW2 rows and keeps an entry if it is AF_INET, has PhysicalAddressLength of 6, and its State is neither NlnsUnreachable nor NlnsIncomplete. The Neighbour is built and the MAC copied only inside that condition. That state check trusts the stack to mark unresolved rows properly. Some implementations, Wine among them, instead report such rows with a MAC of all zeros, and those pass straight through. I also want to honour the row's IsUnreachable flag, which the current condition ignores.

Checking the MAC content means I need the copied octets before deciding. So I build the Neighbour and copy_n PhysicalAddress up front, then require at least one non-zero octet with std::any_of. Copying first is harmless: the copy only fills the fixed mac array. I also compare the length against n.mac.size() rather than a literal 6 so the two cannot drift apart. That check still happens before the row is kept, so a shorter address never gets through. I should make sure <algorithm> and <cstdint> are included. A test should feed rows with a zero MAC, with IsUnreachable set, with incomplete state, and with a valid MAC. Only the last should come back.